The profile window builds a mean profile in two places: the ordinary mean button and the T–S mean. Each repeats its own copy of the same steps. It checks that a cast index is in range and widens the first and last dates, then stores the statistics, writes the bilingual "Mean profile of N stations" title with the date range, adds the statistics series and switches the window into mean mode. The two copies can easily drift apart, for example in the title or the bounds check. I want one shared path for both, with no change in what the user sees. The profile window tests also each carry their own copy of the open-a-window setup, which should be shared too.

Right now `MeanToolButtonClick` and `TSMeanToolButtonClick` each end their loop the same way. For every averaged station they test `CastIndex >= 0 && CastIndex < Casts.size()` and fold that cast's `DateTime` into `firstDate_` and `lastDate_`. After the loop they move the statistics into `mean_`, build the range text with `DateRangeText(context, lastDate_, firstDate_)`, set the Russian and English title, call `AddStatisticsSeries`, and set `MeanMode = true` and `Overlay = false` on `window`. The T–S version differs only in where the attribute comes from, since `AttrOf(series)` may return null. After the shared block it also rebuilds isopycnals. Both then disable Edit, enable Save and, in the T–S case, update the legend.

I'll pull out two private members. One widens the dates from a cast index and returns early when the index is out of range. The other takes the statistics by value, sets the title, adds the series and sets the mode flags. Splitting it this way matters because the date widening happens inside the loop, once per station, and the title work happens once afterwards. A single helper would not fit both spots. The null check on `AttrOf` stays with the caller, so the date helper only needs the index. I'm keeping the button enabling, `TopAxis().SetAutomatic`, the isopycnal rebuild and `UpdateLegend` in the callers, because the two paths really do differ there.

Order is the edge case to watch. The isopycnals are built after mean mode is set and after the statistics series exist, and that order has to hold, so the call to the new show step comes first. Inside the helper there is no local `window`, so the flags go to `state_[0]`. I'm assuming `window` in the callers refers to `state_[0]`, but I should confirm that before relying on it. The helper looks up `Context()` itself instead of taking it as a parameter. Both declarations go into the class header next to `AddStatisticsSeries`, with a short note on why the dates are collected.

The profile test files each repeat the same steps: copy the demo, install the profile-window factory hook, start, click the last data set, open from the Profiles menu, and find the newest `TProfileForm`. I'll move these into a shared fixture with helpers for starting on the demo, opening from the menu and finding the newest profile. The picking test keeps its own `StartOnDemo` but reuses the opener. The opener should call `EnsureLayout` on the chart, as some of the local copies did, so picking by pixel still works.

The tests should pin down that both mean paths still produce the same title text, station count and date range as before. Mean mode must be on and overlay off, Edit disabled and Save enabled after either button. In the T–S path, isopycnals must still appear when they are switched on. A cast index outside the range must leave the dates untouched and not crash.